The readers for reference and survey files and the pairing step that deletes rows without a survey Y are only tested on small files. Large files, which the readers handle in batches, are not checked against the simple meaning of the operation: put each reference line into a row, give every row with a matching name the survey's values, then keep only the rows that have a survey Y. There should be a test that does this on files far bigger than one batch and compares every cell. The test should also confirm that the table gives back memory after most of its rows are deleted.

Today the suite reads small inputs, so it never exercises batch boundaries. A mistake there, such as a name repeated in different batches, a cp1252 description split awkwardly, or a survey line with an empty Y, would not show up. The deletion after pairing also compacts the table's storage. Nothing checks that a large table really releases memory when few rows survive, or that the surviving rows come through with every cell intact.

I want a second, deliberately naive model next to the real path. I generate 120'000 reference points from a fixed seed. Names are drawn at random from the same range, so repeats are common. About one description in five is "ESTA\xC7\xC3O" in cp1252 and the rest are "MARCO". The file starts with a "$Tipo 1" header. The survey has a tenth as many lines. Nine in ten reuse a reference name, and the rest get "Q" names that match nothing. One in twenty has an empty Y. The real path clears the table from column 0, reads the reference and checks that it returns kPoints. It then clears from column 5, reads the survey, records the reserved memory and calls PointPairing::deleteRowsWithoutSurveyY.

The model uses only setCell and a std::map from name to row numbers. I add the standard includes for map, string and vector. To turn each cell into UTF-8 I decode the cp1252 bytes with fromLatin1. Latin-1 and cp1252 agree on the bytes I use, so the accented description decodes correctly. The rows are X, Y, Z in columns 1 to 3, and the survey values go into columns 5 to 8. Every reference row that carries a matched name receives the survey values. Later survey lines overwrite earlier ones, so I take last-wins as the expected behaviour, including when the later line has an empty Y. Compaction in the model is a plain copy of each row whose column 6 is not empty into a fresh table. I then set the row count and compare the two tables with compareTables.

I considered building the expectation by running the readers on small slices and stitching the results together. That would reuse the code under test, so a separate model built cell by cell is the better oracle. A generated file also beats a checked-in one, because the seed gives reproducibility without storing megabytes.

The test also pins down a few guards. The number of kept rows must lie between 1000 and kPoints / 4, so the data is neither trivial nor mostly kept. The reserved memory after the deletion must be below half of what it was before. This half-size check only makes sense because the survey pairs few rows, and it ties the compaction to actually rebuilding storage rather than just marking rows gone. The test probably takes a noticeable time at this size, which I accept for the coverage.